Restoring a chunk writes every byte of every range, zeros included, even when the target disk is new and already reads as zeros where nothing has been written. A thin-provisioned disk comes out fully allocated, and long stretches of zeros travel over the network for nothing. A restore into such a disk should write only the parts that hold data, leave the disk thin, and report how many zero bytes it left out. Also, a stop or cancel should not wait on a read that is held back by the job's rate limit.

Today `Chunk_Restore::restore_i` opens the piece, makes a writer and hands each decoded range to it whole. It either calls `writer->write` directly, or, when `write_buffers()` is non-zero, queues the range in a `Write_Pipeline` whose callback also calls `writer->write` with the full buffer. Nothing inspects the contents. On a fresh disk every zero byte is sent and allocated, which defeats thin provisioning and wastes bandwidth. Separately, the read side has no cancel hook. A read waiting for the rate limit does not notice `vm.is_stopped()`, so I give `io` a cancel callback tied to it.

Skipping zeros is only correct when the disk already reads as zero in the untouched places. That is why I gate it on a query to the disk restore, `reads_as_zeros_before(order_)`, which probably needs adding on `Disk_Restore` and in its kinds. The order matters because an earlier chunk may already have written data over the same region. When the answer is false, the write goes through unchanged. I wrap both paths in one `write_range` lambda so the direct path and the pipeline make the same decision. Passing the lambda to the pipeline means the zero scan runs on the writer thread, overlapped with reading the next range, and not on the reader.

For the granularity, the obvious options are to test a whole range for zeros or to split at byte runs. A whole-range test almost never fires on real data. Byte runs would produce many tiny writes and fragment the image. Instead I cut at multiples of a fixed disk unit, `ZERO_UNIT` of 64 KiB. I skip units that are all zero and join neighbouring data units into a single write, so a dense range still costs one call. The cuts follow disk offsets, not the start of the buffer. A range that begins inside a unit therefore has a short first piece ending at the next multiple. This keeps skipped regions aligned to the disk no matter how the ranges fall. The scanner `all_zeros` ORs eight 64-bit words per 64-byte block, loaded through `memcpy` so alignment does not matter, and returns at the first block with data. A byte loop handles the tail.

Edge cases: a `unit` of 0 falls back to a unit of the range's length, or 1 when `len` is 0. An empty range writes nothing. A range that lies inside one unit is either written whole or skipped. A failed write has to stop the range at once and return false, so later runs are never asked for. `*skipped` is filled only on success.

The count of skipped bytes goes into `zeros_left_out_` on the chunk. Only the current run's writer touches it, one thread at a time. `reset_state` has to clear it along with the other per-run sizes, so a retried chunk does not count twice. The header gets the declarations, the accessor and `add_zeros_left_out`. The FusionOne disk restore, which writes through its own path, can add to that count and log the total when the disk finishes.

The tests should use 4-byte units with '.' standing for a zero byte, so every cut is visible. Each case should check that the writes, laid over zeros, rebuild the input exactly, and that `skipped` equals the input length minus the bytes written. They should also pin the exact write list: zero units between data, joined neighbours, data in the last byte of a unit, a start inside a unit, short ranges and an empty range. A separate test with real `ZERO_UNIT` sizes should fail the second write and confirm that the third is never called.